The grid drop-down has three rough edges. First, when something in the pop-up grid moves focus away for a moment, such as an inline editor or a dialog, the pop-up closes under the user. Second, balloon hints on the pop-up grid often stop appearing after the first time the list is opened. Third, a drop-down loaded from a form file can start with stale lookup data and empty grid items until something else refreshes them. The pop-up should stay open during such focus changes, show balloons on every opening, and be fully populated right after loading.

Today the pop-up grid, TExColGrid, inherits DoStartBlockFocus and DoEndBlockFocus with no override, so the grid's own focus-blocking work never tells the form hosting it. That form is a TDropDownForm, and it can be told to block activation through SetBlockActivate. When the grid briefly hands focus away, the form probably deactivates and the drop-down closes. The fix I want is to override both hooks in TExColGrid. Each one checks whether Parent() is a TDropDownForm and, if so, calls SetBlockActivate(true) at the start and false at the end. The dynamic_cast keeps the grid harmless when it is hosted somewhere else, where the hooks simply do nothing.

For balloons, the grid is reused across openings. Its balloon window probably does not survive the pop-up being hidden and shown again, which leaves Balloon().Enable() true with nothing behind it. Toggling SetEnable(false) then SetEnable(true) should rebuild it. I don't want to do that on every mouse move, and PrepareGrid may run before the pop-up window is really shown. So I tie the rebuild to the first OnMouseMove after each opening. A new FBalloonInit member tracks this; PrepareGrid resets it to false just before BindGridEvents, and the first move sets it to true. If the balloon is disabled, the toggle is skipped so that the user's choice is kept.

That means OnMouseMove can no longer be a plain relay in the GRID_RELAYS X-macro. I take it out of the macro and bind it as a lambda in BindGridEvents, next to OnTopLeftChanged. The lambda still forwards to OnGridMouseMove with the same Sender, Shift, X and Y, so user handlers see no difference. Because the macro drives both BIND and UNBIND, UnbindGridEvents needs an explicit OnMouseMove = nullptr as well; otherwise the shared grid would keep a lambda that captures this after the drop-down lets go of it.

For the streaming case, I override Loaded. It calls TExCustomDropDown::Loaded first, then UpdateLookupItems, then FGrid->LoadItems if FGrid exists. While properties are still streaming in, the setters probably can't build lookup data reliably, so redoing the work once loading is complete is the simple and central place for it. The FGrid guard covers the case where no grid has been created yet. The declarations for Loaded, the two grid overrides and FBalloonInit go in the header.

Tests should check several things. A grid inside a TDropDownForm sets block-activate on start and clears it on end, and a grid with another parent does not fail. Balloons show on a second and third opening. The balloon is re-armed only once per opening, and never when it is disabled. A user OnGridMouseMove handler still fires with the right coordinates, and nothing is left on the grid's OnMouseMove after unbinding. Finally, a component loaded from a stream has its lookup items and grid items filled without further calls.